Several test sources no longer match the project's formatter style. Some lines run past the column limit, a table of cases has its columns out of line, and elsewhere includes are out of order and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise in review, and any format check probably fails. I want the test files to read exactly as the formatter would lay them out, with no change at all to what the tests assert or how they behave.

In the HtmlStyle tests, three spots are out of format. First, the `EXPECT_EQ(c.faces, ...)` line in ClassesAreNumberedByFirstMeetingAndWarnOnce packs the `std::map` literal onto the same line as the call, and it runs past the column limit. Second, the `cases[]` table in OnlyTheExactGlyphsGetKeywords is laid out two entries per row, but its padding is one column short. The widest first-column entry, `{{"upperLetter", "A."}, "upper-alpha"},`, sets the alignment, and the other rows don't match it. Third, the `EXPECT_EQ(css_classes(s).markers.at(c.marker).value, c.value) << ...` line inside the loop is too long for a single line.

The cause is only that these lines were written or edited without running the formatter. Other test files show the same drift: over-long `EXPECT_EQ` calls, an `EXPECT_THAT` call wrapped differently from the formatter, a `scoped_env.hpp` include sorted in the wrong place, misaligned trailing comments, and adjacent string literals that the formatter splits at their natural break. I could hand-tune each spot to some layout I prefer. I won't, because the formatter would just rewrite it again. The only lasting fix is to accept exactly what the formatter produces. Sometimes that looks worse, such as splitting `"a\xFF" "b"` across lines, but any hand layout that differs would only be undone on the next format pass.

For this file, that means three changes. The faces expectation gets its map argument on a new line, aligned under the opening parenthesis. Every row except the one holding the widest entry gets one more space of padding. The streamed failure message moves to a continuation line that begins with `<<`. The string values stay byte-for-byte the same, including the escaped `"\"\\\"\\3c  \""` with its two spaces and the `\u2605` and `\u2022` glyphs. The map keys and their `kestle-face-N` values don't change either, and neither does the order of the cases.

No behaviour changes, so no new test is needed. What matters is that every existing test builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. The other test files touched for the same reason still need checking against the formatter too.